The SDA tag list (9F4A) check must accept only a list that names the AIP, 82, and nothing else. Today a list whose last name is cut short may slip through. The signed static data verification also repeats the rule with its own loop. Both places should apply one strict rule, because an SDA tag list that is really malformed must fail as a tag-list error.

Today `sdaTagListOnlyAip` sits in the anonymous namespace of the certificates code. It walks `tagNames(list)` and fails on any name other than `tn(0x82)`. `verifySignedStaticData` has its own copy of that loop. Both depend on how `tagNames` treats a trailing partial name, such as a lone 9F or 5F. If it drops that fragment, as it probably does, the list still looks like "only 82". Since 82 is a one-byte name, a list made only of 82 names is exactly a list whose bytes are all 0x82. Any other byte either starts a different name or is the cut-off start of one. So I check the bytes with `std::all_of` instead of parsing names, and the truncation question goes away.

I move the function out of the anonymous namespace and declare it in the header with a comment. Then `verifySignedStaticData` calls it and keeps its `labels.sdaTag` line and `KeyFailure::TagList` result. An empty list still passes, as it did before. Tests should cover 82 alone, 82 82, the empty list, 82 followed by a lone 9F, and a full other name such as 9F36.